Settings loaded as a snapshot cannot be handed to work running on another thread: a plain copy still shares the same snapshot, so writes from both threads land in one place. Each thread needs its own view, with the background thread's changes merged back only when the main thread chooses.

Today SettingsFiles is copied by value, but its snapshot is a shared_ptr. Any copy given to a worker therefore reads and queues pending writes in the same SettingsSnapshot as the main thread, with nothing guarding it. I want a copying function that gives the copy a fresh snapshot holding the current user and machine contents and an empty pending list. When there is no snapshot, the plain copy is enough, because writes then go straight to the files. For the way back, a second function walks the copy's pending entries and replays each section, key and value through WriteSettings on the original. They stay pending there until CommitSettings runs. I do it this way, rather than merging vectors, so that WriteSettings keeps whatever rules it applies to a queued write.

If `from` has no snapshot, or shares the same one as `into`, I return early so nothing is applied twice. Callers that move to a worker thread also shouldn't call UI hooks from it. That is probably why tiling now reports refusal through TilingResult::failure, and its tests need updating. A test should check that a write made in the copy is invisible in the original until it is taken back, and is then pending but not committed. It should also check that taking a snapshot's writes into itself does nothing.